Date and time columns should come back from a query as real date and time values on every engine, so code can rely on their types. At present the SQLite reader keeps date-kind columns as text, and on PostgreSQL date, time and timestamp results are not given a store of their own. Time-only columns, including fractional seconds, need the same treatment. A datetime cell should display as "2026-05-15 10:20:30". Because SQLite allows any text in a date-typed column, a cell that is not a date must still read back as its original string rather than being lost or turned into a null.

Right now `readRows` maps a SQLite column of `Kind::Date` to `Store::Text`, grouping it with plain text columns. Reads such as `toDateTime()` then depend on converting a string every time a value is requested. On the PostgreSQL side, `postgresFetch` handles `QMetaType::QString` but has no case for `QDate`, `QTime` or `QDateTime`, so those columns drop into the default branch and keep whatever store was set beforehand, probably a pending or generic one. I want a dedicated `Store::Date` that both readers choose for date-like columns. That way values are parsed once at load, and sorting and filtering such as `dt >= #2026-05-15 08:00#` compare real dates rather than depending on the text form.

Keeping dates as text and converting on demand is the simpler route the current code points to, but it puts parsing into every access and every comparison. The main edge case is SQLite's dynamic typing: a `timestamp` column can hold a value like 'soon'. A date store therefore has to fall back, per cell, to keeping the original string, and it must not throw the row away or null it out. Nulls still need to sort first, which the existing 3, 2, 1 ordering checks. Fractional seconds such as `.250` and `.500` have to survive parsing. In `DataSet::install` the calculated columns are built with an explicit `Store::Variant` and a reserve. I am switching them to the one-argument `Column` constructor, which probably picks a store from the type. The type-to-store choice and the loss of the reserve still need a look.

The test should extend table `d` with a `time` column and check `QTime(8, 5, 7)` and `QTime(23, 59, 59, 500)`. It should also pin the display text of `dt` and, on SQLite only, confirm that a fourth row with 'soon' reads back as a string while row 1 still reads as its date.